The DANFE drops information that the NF-e XML carries. A pick-up or delivery place whose tax number is blank gets no band, even when the XML gives it an address. The ISSQN box shows only for issuers with a municipal registration, so invoices that total services or ISS lose those values. The printed document should show whatever the XML states about these places and totals.

Right now bandRetiradaBeforePrint and bandEntregaBeforePrint print only when CnpjRetirada or CnpjEntrega is non-empty. PreencherLocal blanks the labels under the same test and looks the party up by tax number alone. A place given with an empty tax number therefore disappears. A delivery place under the recipient's own tax number probably resolves to the recipient's address instead of its own. The fix is to key on the party's role. I'm adding a TemLocal helper that accepts a non-empty tax number or a participant with that role (Participantes.TemPapel). Both the band gates and PreencherLocal use it, so the band and its labels cannot disagree. PreencherLocal takes the role and passes it to ParticipanteOuVazio. That means the reader must store the role on each participant and keep places and carriers whose optional elements are missing. That work, the role constants, TemPapel, and the role-aware lookup belong in other files and still need checking. The other lookups (issuer, recipient, carrier) move to the role form as well.

For ISSQN, the band also prints when TotServ or TotIss is positive. I guard the null note. Tests should cover a place with a blank tax number and an address, which should print. They should cover a delivery place sharing the recipient's tax number, which should show its own address. And they should cover an invoice without a municipal registration but with service totals, where the box should appear.